The prefetcher test for passing over files that are still being read only checks that at least one read was served ahead. That is too weak: it would pass even if the look-ahead stalled after the first slow file. The test should show that every file the caller asks for is served ahead, and it must not be flaky on a busy machine.

The test sets up 240 paths and makes every fourth one, starting at index 1, a slow file. It hands all of them to Expect, then reads every path except the slow ones. It checks only that served_ahead() is at least 1 and that no path was read more than once. That bound barely proves the look-ahead keeps going past files still in flight. Asserting that served_ahead() equals the number of reads is the real claim. But it is racy: on a loaded machine the caller can reach a path before any worker has started it and read it itself, so it would not be counted as served ahead.

So before each Read I wait until the fake reports that the path has been read at least once, polling every 100 microseconds under one shared 10-second deadline. The deadline keeps a broken prefetcher from hanging the test; it fails instead. I count the reads I make and compare them exactly with served_ahead(). I keep the check that each path is read at most once, because the wait must not hide duplicate reads.